Whether a profile table row's cells belong in the middle of a pipe's span is decided separately at each place that needs it, each with its own case handling of HPos. I want one shared rule, so the drawing and the table code cannot disagree.

Today the header exposes `holdsManholeValues`, true when a row's kind is set and is not one of the span kinds. Both callers in the drawing code build the same expression themselves: `upper(it.HPos).find('M')` and not `holdsManholeValues`. `TableCell` copies HPos, uppercases it with `std::transform` and searches for 'M' on its own. Any change to the rule would have to be made at every one of these places by hand. I'll replace the exported predicate with `standsMidSpan`, which answers the question the callers really ask: an "M" in either case anywhere in HPos, and a kind that is None or of the span. That is exactly the negation of the old manhole test, so behaviour stays the same. I'll check that nothing else still needs `holdsManholeValues` on its own.

The HPos half goes into a local `placedMid` using `find_first_of("Mm")`. `TableCell` uses that half alone, because its shift does not depend on the kind. A test should cover several rows. A Kind::None row with "m" stands mid-span. A Diameter row with "M5" stands mid-span. A COVER or DEPTH row with "M" does not. Any row without M or m does not.